`Damiao::ensure_control_mode` quietly falls back to a real thread sleep whenever it is called without a sleep function. Callers and tests can therefore block for the settle time without noticing. Every caller should decide how that wait is spent, and the settle step should never sleep on its own.

Today `ensure_control_mode` takes a `std::function<void(std::chrono::milliseconds)>` that defaults to empty. After writing CTRL_MODE, it calls that function with `kModeSettle` if it is set, and otherwise calls `std::this_thread::sleep_for` itself. So the driver hides a real wall-clock wait behind a default argument. The only thing that covers this path is a test, `SleepsForRealByDefault`, which actually waits at least 100 ms.

I'll name the callable type `Sleep`, document it as never empty, and make it a required parameter with no default. The driver then calls `sleep(kModeSettle)` unconditionally, which lets me drop the `<thread>` include. I'm not keeping the empty-function fallback, because that would keep the hidden behaviour. The default-sleep test goes away, and the other `EnsureControlMode` tests still check the order of steps through a fake sleep. Every existing caller that relied on the default now has to pass its own sleep, and I still need to find those call sites.